The pagination test for the product list printout, which checks forty-six products a page under a repeated heading, also checks the category heading line and the print-question wording. Those unrelated checks blur what it covers. It should check only the page layout, including the single-category row format.

The end of FortySixProductsAPageUnderARepeatedHeading builds a one-product printout for "Dairy" and makes several checks on it. It asserts that line 4 reads "Category: Dairy" and that line 6 is the item row with no category column. It also checks two return values of productListQuestion. Only the row format fits what this test is about. The heading text and the question wording are separate behaviour. If either changes, this pagination test fails for reasons its name doesn't suggest. I'll keep one check: line 6 of the single-category printout equals "Item 1", 38 spaces, then "1.25  ". I'll attach the message "no category column under one category" so a failure says what broke.

Dropping the other assertions only keeps coverage if it exists elsewhere. I still need to confirm that productListQuestion and the category heading line are tested in their own cases, probably near those functions. If not, I'll add focused tests for them rather than leave them untested.